When a report is mailed and the attachment cannot be written to the temporary folder, the user does not get a clear Polish message naming that folder. The wish is for the mail path to report this failure in Polish, naming the temporary folder, with the system's own words kept only as details. Nothing is sent to the mail server. This matches how other printouts already explain a file they cannot write.

The mail path writes the prepared report to a temporary folder first, then connects to the SMTP server. If that write fails, the user should get a Polish sentence naming the folder, with the operating system's message kept in the error's details. That is how saving a PDF or a prepared report file is being made to behave. I want `WydrukPocztaWyslij` to raise a `TBlad` whose `Komunikat` is `PrintingTexts::SPocztaBrakFolderu` filled with the temporary folder's path. Its `Szczegoly` should not be empty. The failure must come before any connection is opened. How the mail code finds and checks its temporary folder still needs a look. It probably follows `TMPDIR` through Qt's temp path.

The test needs a folder nobody can write into, root included. Taking away permissions fails under root, so I put an ordinary file at the path where the folder should be. Then I point `TMPDIR` at it for the one call and restore the old value afterwards. A local `QTcpServer` listens and must see no pending or new connection, which pins that nothing is sent. `LimitCzasu` is set to 1 so that a regression fails fast instead of hanging. The check compares the message exactly against the folder path as set in `TMPDIR`. So the code must name that path as given, not a native-separator or canonical form, or the test will catch the difference.